The test support class for a malformed stream server names its constants with a "k" prefix (kWhole, kVariants). The rest of the test code uses plain capitalised names such as Patience and ConnectTimeout, and comment spacing is uneven. The names should match that house style so the tests read consistently.

MalformedServer declares kWhole, which marks the undamaged answer as -1, and kVariants, which says there are 60 damaged answers numbered 0 to 59. variant_ starts at kWhole. The test file next to it already names its constants without a prefix, such as Patience, ConnectTimeout and Connecting, so the "k" here is the odd one out. I am renaming the two constants to Whole and Variants and keeping their values, and variant_ still starts at Whole. While I am here I am also tightening the trailing comments on wake_ and served_ to two spaces, which is how the formatter leaves them.

Every user has to follow the rename. The malformed streams test splits the variants into thirds with MalformedServer::kVariants / 3, so that call has to change too. I still need to check the server's own source file for other uses of kWhole or kVariants. Behaviour does not change, so no new test is needed. The existing parameterised test covering all 60 variants only has to compile and pass as it does now.